Unpacking a downloaded gzip file goes through a randomly named temporary, so a run that is interrupted leaves strays that later runs never find. A failed unpack also gives no reason. Temporaries should have predictable names, and failures should report the system's error so users see why.

Today GunzipFile makes a temporary named after the destination plus a random ".unz-XXXXXX" suffix with mkostemp, fchmods it, and renames it over the destination only when the stream is good. On a file error or a damaged stream it returns a bare false, so the caller cannot tell a full disk from a corrupt stream. The random name is the real problem: nothing can clean up after a crash. The mkostemp pattern suggests keeping unique names, but I want one fixed name per target instead, the kUnpackSuffix ".unz", so the resource processor can remove leftovers before each attempt.

I'll declare GunzipToFile. It writes into the given path itself, removes that path on failure, and reports an errno: the system's value for file errors, and EILSEQ for a damaged stream or for content that differs from `expected`. GunzipFile's comment changes to say it unpacks into "<destination>.unz" first, probably through GunzipToFile. Launcher files can then use GunzipToFile directly and keep the unpacked result. Tests should check each errno path and that a failed unpack leaves no file behind.